Output values of Firebird stored procedures that come back as fixed-length text (CHAR columns) still carry the blanks the engine pads them with. A code, name or path read from a procedure's output arrives as "ABC      " rather than "ABC", and comparisons or lookups against it then fail. Queries are getting the same treatment in this round: fixed-length text should reach callers with its trailing blanks removed. Stored procedure outputs must behave the same way, so that a value reads identically whether it comes from a query or a procedure.

Today, for Firebird, `ExecProc` hands the query to `takeOutputRow`. That function reads the one result row and matches each column to an output parameter of the same bare name. Columns without a match then go, in order, to the returning parameters that are still empty. Both paths copy `query.value(column)` unchanged, so CHAR padding passes straight through into `params[i].Value`.

The query side is getting a shared helper pair: `isFixedLengthText`, which judges a `QSqlField` against the Qt driver name, and `withoutTrailingBlanks`. I want to reuse both here rather than trim every string. Trimming all strings would also strip blanks that really are part of a VARCHAR value, and that would be wrong. The test needs the driver name, so `takeOutputRow` takes the Qt driver as a new parameter, which I get from `Connection.Database().driverName()`. Inside, a small `valueOf` lambda looks at the record field for that column and trims only when the column is fixed-length. Both the by-name path and the positional fallback then use it, so neither one can miss the trim. The non-Firebird branch stays as it is.

Tests should pin down three things. A CHAR output parameter comes back without its trailing blanks, whether it is matched by name or by position. A VARCHAR output keeps any trailing blanks it really has. A NULL CHAR output stays NULL, which probably depends on how `withoutTrailingBlanks` treats null variants, so that needs a look.